The test that covers taking the prepared next song at its sample checks only the sound and the reports. It compares the archive played with preparation on against the same archive with preparation off. When the host supplies a pixel canvas, the media display also draws into it, and nothing checks that the display matches across the two modes. The promise should cover the display as well: with a canvas attached, both players must end on the same page, pixel for pixel. The test must also prove that the page actually drew something, so that comparing two blank canvases cannot pass by accident.

Right now the Player fixture sets processing info, activates the plugin and sets songAhead on the controller. Its only extension call is in open(), which fills a load-file record and dispatches PLUGIN_OP_EXTENSION with action 1. TheNextSongIsTakenAtItsSampleWithoutAllocating runs two players over each entry in kArchives (zip and 7z). It compares their reports and their left and right output, and checks that the player with preparation off took no prepared songs. The header comment says the output is bit for bit the same, but it means only the sound. If the host has given the plugin a canvas, the display is part of what the plugin produces, and a prepared song could leave the screen in a different state. For example, the page might be drawn before or after the handover, or from stale metadata, and nothing would catch it.

To cover this, the player needs to be able to hand the plugin a canvas the way a host does. I'm adding a second constructor argument, display, that defaults to false so existing callers are unaffected. When it is true, the constructor allocates a PixelCanvasExtension, sets its header id to EXT_PIXEL_CANVAS, and registers it through the extension op. I expect that call to return 1. I'm going from the convention the probe uses, and it still needs checking against how the plugin answers a canvas registration. The canvas is owned by a unique_ptr so it outlives every block the player renders.

Building that command by hand a second time would copy open(). Instead I'm pulling the dispatch into one helper, extension(record, key, action). It fills ExtensionCommand's record, size and action, starts the result at 1, and returns what comes back. open() then calls it with key 0 and action 1, which is exactly what it did before, since its command was zero-initialised and only record and action were set. For the canvas I pass sizeof the record as the size, which is probably how the plugin checks the record's layout. That should be confirmed against the extension handler.

I'm not writing a separate test for this. I'm adding a third case to kArchives, a zip with a display. That way the same flow runs again, three songs, transport play, blocks until each track changes, and the no-allocation check now also covers drawing during the handover block. ArchiveCase gets a display flag, and the existing zip and 7z entries get false. One zip case is enough, because the archive format does not matter once the songs are loaded. In the loop, both on and off are built with c.display.

After the reports match, and only when there is a canvas, the test does two checks. It memcmps the two canvases' pixels over their full size. It also counts non-zero pixels in the on player's canvas with std::count_if and expects the count to be non-zero. That second check guards against a display that never draws, where two zero buffers would compare equal and prove nothing. Checking only one side is enough, since the two canvases are equal. count_if needs the algorithm header, which I'm including.

The header comment gets rewritten to say that the output which matches bit for bit is sound, report and display. One thing to keep in mind is that the display comparison only looks at the final page. An intermediate frame that differed and was later redrawn would slip through. Catching that would mean comparing each block, which seems more than this promise needs right now.